When a pasted link or sound code fails to convert, the caller gets back only an error message string. A page that wants to tell "this text is damaged" apart from other failures must parse English text, and it cannot show the specific cause on its own. The answer should mark damaged input with a fixed reason and carry the cause separately, while keeping the existing message.

Today codeOf throws plain std::runtime_error with messages built by hand, such as "the link is damaged: " plus a cause. DecodeShareCode does the same with "sound code is damaged: ...". The answer template catches std::exception and only sets "error". So the damaged cases and any other failure look the same to the caller, apart from the wording. I want a small exception type, DamagedText, derived from std::runtime_error. It takes a subject and a cause and builds the same "<subject> is damaged: <why>" message, so the "error" text stays unchanged and old callers keep working. It also keeps the cause in its own member. Deriving from runtime_error means any other handler that catches std::exception still behaves as before.

In answer I add a catch for DamagedText before the general catch. It sets "error" from what(), "reason" to "damaged", and "why" from the stored cause. The order matters, since the std::exception handler would otherwise take it first. The three damage points in codeOf and the three in DecodeShareCode all switch to the new type. The codeOf throw that wraps a caught exception passes e.what() as the cause. A test should check that a checksum-broken code answers with reason "damaged", the bare cause in why, and the full message in error. It should also check that other failures get no reason field.